In a quotation page, a telephone number such as "TEL 052-231-4455" sits to the right of an amount set large ("￥2,178,000 -"), with an address line just above it. The layout joins the phone line to the larger amount's row. The Latin-run re-read then reads the number as "os2231-44ss" instead of the digits. The ink it cuts out stands at the joined line's full height and takes in the foot of the address above. Phone numbers and similar Latin runs on such merged lines should read correctly. A regression test should cover this layout.

`readLatinRuns` walks each line's symbol boxes and finds a run of Latin symbols from `first` to `last`. It widens the horizontal span `from`..`to` over that run. Then it calls `inkAlone(line, page, ink, from, to, ...)` to cut the ink out as its own small page and has the English `Reader` read that page with `PSM_SINGLE_LINE`. The vertical extent of the cut comes from the whole line's box. That is fine when a line is one row of uniform text. It fails when the layout has joined rows of different sizes. Here the phone number beside "￥2,178,000 -" at 150% becomes one tall line. The cut then includes the bottom of "名古屋市中区丸の内三丁目5番10号" above it, and the English model reads those stray strokes together with the digits as one word.

My fix is to take the vertical band from the run's own symbols. I unite the symbol boxes from `first` to `last` into a `PixelBox`. I build a throwaway `Line` whose box keeps the original left and right but uses the band's top and bottom. I pass that to `inkAlone` instead of `line`. I considered doing this always, but the symbol boxes of a normal line can clip ascenders or descenders that the line box covers. That is also probably why the current code uses the line box at all. So I switch only when the band is clearly shorter than the line, using the test `band.height() * 3 < line.height() * 2`, which means less than two thirds of the line's height. Ordinary lines keep their current behaviour.

A second option is to fix the layout join itself. That sits upstream, would affect every pass, and the layout is Tesseract's anyway. Narrowing the cut where the Latin run is re-read is local and cheap. The horizontal span and the `std::max(em / 2, 4)` margin stay as they are, so the band box only changes top and bottom. The `dx`/`dy` offsets still come back from `inkAlone`. I need to check that mapping the re-read symbols back to page coordinates still works when the cut line's top differs from the line's top. It should, if `inkAlone` reports offsets relative to whatever box it is given.

Edge cases: a run of one symbol whose box is tiny, for example a hyphen. Its band would be very short and could cut off neighbouring digits' height. The run here spans `first` to `last` as a whole, so a mixed run is covered by its tallest member. A lone punctuation run could still be cropped too tight, but the margin gives some slack. A `PixelBox` built by default then `unite`d must start empty and not at zero, or the band would reach the page origin. I should confirm that is how `unite` treats a default box.

The test renders the layout with `renderPlaced` and markup: the postcode, the address, the TEL line, the enlarged 御見積金額 and amount, （消費税込）, and 担当. It passes the page through `withoutGreyEdges`, reads it with the Japanese reader, then calls `readLatinRuns` with an English reader and a predicate that excludes nothing. It should assert that "TEL052-231" and "4455" appear in the text joined without whitespace. It checks them separately because the split between line pieces is not what is under test. The test file needs the LatinRuns header included.

While in the test file I also tidy up nearby tests. The quotation test's font settings can be passed positionally as `{10.5}`. The foot box can use `maxX()`/`maxY()` and plain int casts instead of a lambda, and two comments get shortened.